Full DXF reading draws everything in model space, including geometry on layers the author has switched off (negative colour) or frozen (flag 1). The result is lines the user never sees in their CAD program. Those layers should be left out, including parts of blocks that sit on them and whole insertions placed on them. Each skipped layer should be reported once, named as the drawing spells it. Separately, pieces that meet end to end but are not adjacent in the file should join into one path. A rounded rectangle or a 3DFACE with a hidden edge should then be drawn with one lowering.

Today the full reader only handles the HEADER, BLOCKS and ENTITIES sections. The TABLES section is skipped, so a layer's colour and flags never reach the drawer, and a LINE on a layer that is off is drawn like any other. Joining is left to the plan builder as pieces arrive, so only consecutive pieces can chain. In the 3DFACE case, the line and the polyline join, and the face's first two edges form one path. The fourth edge comes after the hidden third one, so it starts a path of its own, even though it ends where the first edge begins. The test expects three paths for that reason. The rounded-rectangle case breaks the same way: CAD programs write the four sides and then the four fillets.

For layers, I'll read the LAYER entries in TABLES and record the name, group 62 and group 70. A layer is hidden if its colour is negative or its flags include bit 1. An unreadable number counts as 0. DXF layer names are not case-sensitive, so lookups must ignore case. The table has "Off" and "ice", while the entities say "off" and "ICE". The notice should quote the name as the entity spells it, "слой «off» выключен: не рисуется", and appear once per layer. Frozen and off layers share the same wording. A shown layer gets no notice at all.

Blocks need care. A block entity on layer 0 takes the layer of its insertion, so it is drawn when the INSERT is on a visible layer. An entity inside a block on a frozen layer is never drawn. An INSERT placed on an off layer drops the whole block. I'd rather make this check in the drawer as each entity is emitted than filter the block contents at read time. The same block can be inserted on different layers, so a filter at read time would be wrong.

For joining, I'd rather join whole paths once reading ends than add look-back logic to the builder. A separate path-joining step within the join tolerance can also be used by other readers. It must keep the file order where it can: the first path in the file stays first, so the unrelated line in the fillet drawing is still drawn before the outline. Paths should only be merged or reversed, never reordered beyond what the joining needs.

The tests should pin down the following. The 3DFACE case gives two paths with the same total length. A read-over test needs a table with an off, a frozen and a shown layer. The surviving paths come out in order: the plain line, the line on the shown layer starting at (7,7), and the block's layer-0 line at (20,20)–(20,21). There is a notice for "off" and for "ICE", and none mentioning "shown". A session-level test should draw the rounded rectangle with the fillets after the sides and confirm two lowerings, with the first stroke starting at x 50.